In the problem window, the box that picks each number's role sizes itself to its longest role. That can push the number rows wider than the 420-pixel window, so a pupil has to scroll sideways or loses part of a row. The window also feels cramped for a long solution. The window should stay as narrow as the practice window beside it on a 1366-pixel screen, still fit a 768-pixel screen, and keep every role readable when its list is open.

At present each number row in showNumbers builds a QComboBox with its default size policy, so the closed box grows to fit the widest item in roles. With the written number and its label beside it, a long role can make the row wider than WindowSize's 420 pixels. I would rather not shorten the role names, because the pupil needs them in full. Instead I'll set the box to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 characters. The closed box then only has to fit about twelve characters plus the icon space and can take whatever width the layout leaves it. The open list still shows each role whole.

I'm also raising the window from 600 to 640 pixels tall, which still leaves room on a 768-pixel screen for a title bar and a panel. TextLines drops from 5 to 4, which probably gives the number rows and the solution more room. I should check that a three-sentence textbook problem still fits in four lines without scrolling. A test should pin down the box's size policy and minimum contents length, and that the window's rows fit within 420 pixels when it holds the longest role.